Opening a task file currently reads the entire file into memory before anything is checked. A file much larger than its three blocks, or one with a long work string, can cost several times its size in memory, and bytes after the third block are read even though they are ignored. Loading should allocate only what each block really needs, check every length against what is actually left in the file, and never read past the third block. The command-line runner should also recognise a task file by its three-block structure, whatever its name, and not only by the .nma extension.

Right now LoadTask calls ReadFileBytes on the whole path and hands the buffer to ParseTask. ParseTask cuts three string_views out of it with TakeBlock. Each length is checked against the rest of the buffer, which is good, but by then the whole file is already in memory, trailing bytes included. The conversions then copy again. AdjustLineBreaks builds the condition, and the work string goes through SplitLines, which makes a string for every line of the block only so that the first one can be kept. For a file with a very long work block, that is the block plus a full copy of it, on top of the file buffer.

I want one reader that does not care where the bytes come from. I'll put a small BlockSource interface in front of TakeBlock with Remaining() and Take(data, n). MemorySource wraps the string_view so ParseTask keeps its current behaviour for in-memory bytes. FileSource wraps an InputFile from the file I/O layer. TakeBlock keeps the same order of checks: empty before the block, fewer than four length bytes, a negative length, a length beyond what remains. Only after these checks does it allocate the string and fill it. A forged length can therefore never trigger an allocation bigger than the file. The file can also shrink while it is being read, so FileSource::Take throws a FileError when ReadExactly comes up short. The messages switch to ByteCountText so the sizes read naturally, and the four-byte decoding moves into DecodeLength so it can be shared.

The three blocks are still all read and validated before any of them is converted. That keeps the current rule that a broken third block rejects the whole file without any partial result. Because the reader stops after block three, trailing bytes are never read at all. I could have kept a whole-file read and just trimmed the copies, but the whole-file buffer is itself the largest cost, so streaming is the fix that actually matters.

I'll cut the work string in place. I find the first NUL, then the first '\r' or '\n' before it, resize the block's own string to that point, and move it into WorkString. Two single-byte finds are cheaper than one scan for either character. I also release the condition block's storage as soon as AdjustLineBreaks has produced its result. The edge cases are where this must agree with the old SplitLines front: an empty block, a block that starts with a line break, CRLF and a lone CR, and a NUL inside the first line. I still need to check that SplitLines really stops at NUL the same way. UpToNul in this file suggests NUL is treated as the end of text, but I shouldn't assume that.

The CLI text will describe FILE as a task file with any name that consists of three task-file blocks. For that I'll add HasTaskFileStructure. It walks the three length fields, skips each block without reading it, and accepts the file only if nothing is left over. Here, unlike loading, trailing bytes mean "not a task file", because a program text could otherwise pass for one by accident. The CLI's choice of how to open FILE has to use it, and the header needs the declaration.

Tests should cover truncation at each position with the exact messages, a negative length, and a length larger than the remainder, both with no large allocation and with no partial result. They should also check that trailing bytes are ignored by LoadTask but make the structure check fail, and that ParseTask and LoadTask agree on the same bytes. The work string needs its own set: empty, leading newline, CR, CRLF, embedded NUL, and a long single line.